Weather forecast stories often have no name of their own. Today their headline rows, the story page title and the story view's title bar show up blank. They should show the day the forecast is for, as the shared forecast text already does, so that forecasts can be told apart.

Every place that shows a story's title reads story.GetName() directly. That covers the headline row's RenderStory and RenderForecast, StoryViewPage::Layout and ProgramWindow::UpdateStoryTitle, so a forecast with an empty name ends up with a blank title. The only code that already turns a day number into a name is ForecastBody in the share code. It keeps its own locale constants for Today and Sunday and maps day 1 to 7 onto Sunday through Saturday, with anything else falling back to Today. I'll move that mapping into the headline text header as a shared day-name function and have sharing call it, so there is a single copy. Next to it goes a title function that uses the story's own name when there is one. Only when the name is empty and the class name is WeatherObject does it fall back to the day name.

I'm checking the class name rather than whether the channel is a weather channel. That keeps the function dependent on the story alone, and it avoids casting anything that isn't a WeatherObject. The header only needs a forward declaration of RssNewsObject. Tests should pin down the following. A named forecast keeps its name. An unnamed forecast shows the weekday for days 1 to 7. Day 0 and day 8 show Today. An unnamed ordinary story stays blank. I'm also adding player and weather screenshots to the tour.